On Windows the script search drops out as soon as a directory or file name holds characters the ANSI code page cannot spell, or once a path grows past the old length limit. Such names come back mangled, and the folders cannot be entered. The system also matches wildcards against 8.3 short names, so a pattern can pick a file its long name would not match. On ReFS, directory identity is not reliable either. The search should list and enter every name at any depth, and apply the program's own pattern rules. Loop detection should hold on every file system.

Today the Windows listing calls FindFirstFileA and FindNextFileA with the directory plus a separator and the pattern. The names come back in the ANSI code page. A Greek or CJK name on a Western system turns into question marks, so it can neither be matched nor entered. The paths are plain Win32 paths, so they fail past MAX_PATH. FindDirectMatch also takes whatever the system matched, apart from "." and "..". The system's matching also looks at the 8.3 short name, which the program's pattern rules know nothing about. IdentifyDirectory opens the directory with CreateFileA and keys it on the volume serial plus the 64-bit file index. On ReFS that index is not unique.

The fix is to go wide throughout. I will use FindFirstFileExW and FindNextFileW on the "\\?\" form of the UTF-8 path. Each name gets converted back to UTF-8, so the rest of the program keeps working in std::string. I will use FindExInfoBasic, since short names are not wanted, together with FIND_FIRST_EX_LARGE_FETCH. Vista rejects both with ERROR_INVALID_PARAMETER, so StartSearch retries with FindExInfoStandard and no flags. A "\\?\" path hands the pattern to the file system verbatim. The pattern rules ignore trailing dots and spaces, so I strip those before searching. Then every entry is filtered through NamePattern and IsListedMatch. That keeps short-name hits out, and presumably "." and ".." too, which the old explicit check covered; I need to confirm the filter handles them. A pattern that MatchesNothing returns true with no match before touching the disk.

For identity I could simply widen the old CreateFileA call. That still leaves the ReFS problem, though. Instead I ask for FileIdInfo, class 18, cast by number because the headers only declare it for Windows 8 builds. The result is the volume serial plus a 128-bit ID. An all-zero ID counts as unknown. Where FileIdInfo fails, I fall back to the file index and copy it into the low bytes of the same 16-byte array. On NTFS the 128-bit ID is the index widened, so the two sources should agree for the same directory. I open the path with "\." appended so that a bare drive such as "C:" names the directory itself and not the drive's current directory.

Edge cases: the pattern may be all dots or spaces once stripped, in which case the system searches for an empty name. The program's own filter still decides what counts as a match. When a listing is cut short by a failure, only the entries delivered so far are searched, as before. Where a file system gives no ID, descent is bounded by the system's own path-length limit and no longer by MAX_PATH.

Other parts must follow. The failure report now carries UTF-8 paths, so the console code needs to convert from UTF-8 to the console's output code page, or to OEM for a file or pipe. The program file name should come from GetModuleFileNameW. The slash-to-dash rewrite of arguments must skip the second byte of double-byte characters. The pattern reference must treat a UTF-8 sequence as one character for '?'. The script file open calls stay ANSI for now, which still needs a look later.

The test should create a Greek directory holding a CJK one, plus a chain of long components whose full path exceeds 260 characters. Both scripts must be found, with no "Script not found". On the Windows build the found file cannot yet be opened, so the test checks status and changed files only where that holds.